The BMP codec tests only prove that the codec agrees with itself: they write a pattern picture, read it back and compare. If the writer and reader share a mistake (wrong header field, rows in the wrong order, bad padding, palette or bit-field layout) the tests still pass and the files we produce could be unreadable elsewhere. I want the tests to state exactly what bytes we write for the common pixel formats, and to read a BMP file made outside the codec and write it back unchanged. A missing file should still be reported by name.

Today the main write test calls writeBmpFile on test::patternPicture(8, 8), reads it back with readBmpFile and checks samePicture against a fresh pattern. The same test then also checks that reading a missing file names it. The round trip is circular: encodeBmp and decodeBmp could both put the rows top-down, both forget the 4-byte row padding, or both misplace the colour masks, and the test would not notice. That is the gap. The encoder's output needs checking against bytes written down independently, and the decoder against a file it did not produce.

For the encoder I'll write the expected files in hex. I'll use three small pictures that exercise the distinct paths. A 3×2 Bgr24 picture has 9-byte rows padded to 12, so it pins padding, bottom-up row order and blue-green-red byte order. The header is a 14-byte file header with offset 0x36 and the 40-byte info header with 96 dpi as 0xEC4 per metre. A 3×1 Indexed4 picture with a two-entry palette pins the colour count, the palette entries before the pixels, the 0x3E offset and high-nibble-first packing. A 1×1 Bits16 picture with Masks565 pins that masks other than 5-5-5 switch compression to 3 and add three mask words after the header, moving the offset to 0x42. I'll compare the two sides with toHex(' ') so a failure shows a readable byte diff, and I'll tag each case with bitsPerPixel of its format. A parametrised test fixture would be heavier than a small array of pairs in one test.

For the decoder I'll use a fixture file, four-colours-32x32.bmp, with four solid quadrants. The colours and a sample point inside each go in the shared test support header, because the frame-finishing tests want the same file. Those tests check the JPEG against known colours instead of against encodeJpeg's own output, and the quadrants are whole JPEG blocks so that check holds. The decoded bitmap must be Bgr24, 32×32. I'll sample two pixels per quadrant, offset −8 and +7 from the inside point, which reaches the quadrant's corners and would expose a flipped or shifted image. Because the fixture is laid out as the program writes its own files, writing the decoded picture back must give exactly the fixture's bytes. That closes the loop through a file whose contents are fixed outside the code.

The missing-file check becomes its own test, NamesAMissingFile. It needs only a temporary directory, and the write test then has a single purpose.

Edge cases the hex covers: the trailing zero padding on every row, including the indexed row, where two data bytes pad to four. The image-size field is the padded total, 0x18, 4 and 4. The colours-used field is zero for the direct-colour formats. Other test files also swap references to program constants for literal expected values, in the same spirit. The fixture file and its generator script need adding, and SKYLOUPE_SOURCE_DIR must be defined for the test build.